Every call site that takes a key's shard lock repeats the same three steps: hash the key, find its shard, then lock the queue and the shard. This happens in Tidy, in send, in get and in the wait paths. I want one shared way to lock a key's place that still gives back the hash, so the sequence cannot drift apart between callers.

Right now Tidy does HashOf, ShardOf and Lock twice: once for self->Key when the sleeper is not awake, and once for self->SendKey when a send is still pending. SendThreadMessage, GetThreadMessage, SendThreadMessageAndWait and WaitThreadMessage repeat the same sequence. Each caller needs the hash afterwards for Find or PostLocked, and the shard for UnlockAndWake. So the shared helper has to return both, not just take the locks. I'll put a small always-inline helper next to Lock that returns the hash and shard together, and callers unpack them with structured bindings. Being inline keeps the hot path the same.

In Tidy, the AfterUnlock declaration now comes before the hash is computed, but it is only value-initialized, so order doesn't matter there. The lock order inside Lock stays the same: exit watch, queue lock, then shard. Behaviour should not change. The existing send, get, wait and tidy tests should pass as they are, and a test where two keys share a shard is worth having.